The differential fuzz harness that checks the segment layer against the reference encoder repeats itself three times. Encode, decode and the batched multi_encoder call each have their own copy of the same logic. That logic turns a successful result into its value, turns an error into the error, and turns an InternalFailure exception into its message. The copies are already drifting: the batch one assigns into a variable instead of returning. I want one description of "what a call ended with" that every comparison uses, so a fix to the translation applies to all three, with the fuzzing behaviour unchanged.

Today the harness has two helpers, batched_encode and batched_decode, plus an inline try/catch block around multi_encoder. Each one calls the segment-layer function. If the result is empty, it hands back result.error(). Otherwise it moves out the value. If ondrel::InternalFailure is thrown, it produces std::string(failure.what()). The result is always an Outcome of the value type, so it can be compared with what word_road::encode or word_road::decode return. The two helpers differ only in which function they call and which value type they carry. The inline batch version builds the Outcome by assignment into a default-constructed variable, which reads differently for no reason.

I'll replace all three with one function template, outcome. It takes a callable, invokes it inside the same try, and deduces the Outcome's value type from decltype(call())::value_type. Each call site then passes a capturing lambda. Another option the code suggests is to keep the named per-operation helpers and add a third for the batch. That leaves the duplication in place and gives the next operation one more copy to write. Passing the arguments through a variadic template with a function pointer would also work, but encode and decode may be overloaded, so naming them as function objects gets awkward. A lambda avoids that.

The edge cases are all about preserving behaviour. The return type must resolve to exactly the Outcome the old helpers produced, so Outcome<std::vector<Bytes>> for encode, Outcome<Bytes> for decode, and Outcome<std::vector<std::vector<Bytes>>> for multi_encoder. If that holds, the != comparisons and the batch.index() checks stay as they are. This relies on each call's return type exposing value_type and being testable, dereferenceable and having error(). That probably holds for all three, but it is worth confirming against the result type. The exception translation must still catch only InternalFailure, so anything else still crashes the fuzzer as before. batch can now be const because nothing mutates it later.

The companion Python-bridge harness gets the same kind of tidying: one abort-on-null helper, and a Reader whose byte goes through take. The existing corpus is the test here. Replaying it should give the same mismatch-free result, and any input that once triggered mismatch("encode"), "decode" or "multi_encoder outcome" should still trigger it.